On GNOME, the machine can still suspend while Brindle runs tasks with the display asleep. Brindle's logind idle lock alone does not stop GNOME's power daemon from suspending, so running tasks get cut off. Brindle should also hold off suspend through the GNOME session, giving the same reason text as its logind lock.

Today LogindIdleInhibitor::acquire calls logind's Inhibit with "idle", "Brindle", a hard-coded reason string and "block". GNOME's power daemon suspends an idle machine unless gnome-session itself holds an inhibitor, so the logind lock is not enough there. I plan to wrap the logind lock together with a session-bus one in a SessionSleepInhibitor, built by SessionSleepInhibitor::withLogind from the system and session buses. The app wiring and the controller tests then use that combined inhibitor instead of a bare LogindIdleInhibitor. Both locks need the same human-readable text, so I am moving the literal into a public static constexpr LogindIdleInhibitor::reason and passing QString::fromUtf8(reason) to Inhibit. That gives one string rather than two copies that could drift apart.

The logind call is otherwise unchanged: same "idle" what, same "Brindle" who, same "block" mode. The fake xset output in the tests also becomes fuller, with a full DPMS report, probably because the display side now reads that status. A test with a fake GNOME session manager should pin down that starting with tasks running makes exactly one call. That call should carry app id local.tessmark.brindle, the shared reason text and flags 4|8 (suspend and idle), and the session's cookie should be held while tasks run. How release behaves, and what happens when no gnome-session is on the bus, still needs checking in the combined inhibitor.